Some parameter names break the project's naming convention, in which every parameter carries an A prefix. Examples are `E` for exceptions and `argc`/`argv` in the application constructor and the core's run entry. They should follow the convention consistently so the codebase reads uniformly.

Nearly every parameter in this code already uses the A prefix: AReceiver, AHook, AMethodName. The holdouts include the exception parameter spelled `E` and the `argc`/`argv` pair. In this header they appear in TExceptionHook's signature, the TShopifyApplication constructor and HandleException. Holdouts also show up elsewhere: TCore::Run, OnAppException, the ExceptionMessage helpers, TUtils::ExceptionLog and ExceptionLogAs, TCustomFormatLabel's click event and LinkAtPoint, and a test helper and lambdas. I'll rename them to AE, AArgc, AArgv, ASender, AX, AY and so on. Definitions must match their declarations, and every body use must follow.

This is a pure rename, so behaviour must not change. `AArgc` stays an int reference passed straight to QApplication, which keeps its lifetime requirement. A parameter name in a std::function alias is only documentation, so callers are unaffected. I need to make sure no renamed parameter now shadows a member or local named the same. The existing tests should simply still compile and pass, since no new behaviour needs pinning.